Checking a signed PDF whose form has many fields is slow. Every time two revisions are compared, each side reads every field of the form's /Fields from scratch. That happens even when nearly all fields are untouched and the newer revision only adds one signature. Over a chain of revisions the same unchanged fields are read again and again. The check should read a field only where a revision actually reads it differently, and otherwise take what has already been read. The verdicts must stay exactly the same as they are now.

Today `JudgeFieldModel` calls `LoadModel` once for each side. `LoadModel` gathers the widget annotations of that side's pages and passes them to `pdf_load_field_model`, which walks the whole /Fields tree of that revision's document. Nothing is remembered between calls. So a form with many fields is read in full for both revisions of every comparison, even though an incremental signature usually touches one field and its widget. The annotation half already skips anything that reads the same on both sides (Clean). The field half has no such shortcut.

I want a per-side cache of field entries keyed by object number, held on `Side` as `fieldReads`. I also want a hook into `pdf_load_field_model` (a `pdf_field_reuse` callback) that lets the loader take an entry instead of reading it. The callback first looks in the side's own cache. Failing that, it may borrow the other side's entry, but only when `UnchangedField` says the field reads the same in both revisions. A borrowed entry points into the other document's objects, so the `FieldRead` records which document it came from. The comparer's `kept` set holds one reference to each such document until the cache is dropped. When `kept` is null, nothing is borrowed across sides and only the side's own entries are reused. After loading, I record every entry that came through /Fields and has an object number. That way the next comparison involving this side can reuse it.

The harder part is deciding when "the same" holds. The loader reads the field itself, its kids (the widgets), and the chain of ancestors up /Parent, because inherited values come from there. All of those must be Clean. None of them may be a page, because Clean for a page says nothing about what a page lists. I check the widgets, skipping one that is the field itself, since the loop covers that. Then I climb the parent chain through `NodeOf` on the newer document, by number only. I stop at a node with no /Parent. I bail out on anything that is not a direct dict, on a parent that is not a reference, on a cycle (the `seen` set), or past `kMaxTreeDepth`. Any doubt returns false, which only costs a fresh read.

The loader's other callers and its header need the new optional argument. `Side` needs the cache, and `Comparer` needs the `kept` pointer with a null default. Whoever owns the sides across comparisons must pass the set and drop its references when the cache goes away. That is probably where the shared `entries` and `tree` live, and it still needs a look. I am choosing this over simply caching whole models per document, because a whole model would go stale as soon as any field changed.

Tests should pin down a few things. A one-signature revision over a large form gives identical verdicts with and without the cache. A field whose parent's /V or /FT changed is read fresh and not borrowed. A widget that is also a page node, or a parent cycle, falls back to reading. Borrowed documents stay alive until the cache is released, with no leaked or doubled references.